On Linux, asking the shell-open routine to open a path that does not exist still launches xdg-open in the background and reports success. On Windows, ShellExecute fails at once with "file not found" when the path names nothing. The Linux port should report failure immediately for a missing local path so callers see the same result on both systems. URLs such as "http:" or "mailto:" links must still open.

Today shellOpen refuses only an empty target or one starting with '-', which xdg-open would read as an option. Everything else not already spawned with its own argv goes to spawnDetached with xdg-open. Because the launch is detached, a path that names nothing gets "success" back, and the error only shows up, if at all, inside xdg-open. To match ShellExecute, I want to stat the target first and return false when it does not exist. URLs cannot be stat'ed, though, so I need to recognise a scheme first. I'll add a hasScheme helper following RFC 3986 section 3.1. The text needs a colon that is not at position 0, must start with a letter, and may contain only letters, digits, '+', '-' or '.' before the colon. That way "./a:b" and "/tmp/x:y" still get the stat check. A drive-letter form like "C:foo" would pass as a scheme, which is probably harmless here.

A test should check these cases:
- a missing file returns false
- an existing file is handed on
- "mailto:x", "http://…" and "git+ssh:" skip the stat
- ":x", "1a:b", "a_b:c" and text with no colon are treated as paths
- a leading '-' is still rejected